Planning a movie from time stamps can run for a very long time when stretches are long, for example a quick key frame followed by one stamped ten hours later. During that time, a stop request (Ctrl-C on the command line) is ignored. The stop should end the planning promptly. It should not be reported as the "Later timestamps can not be earlier" error, and a stopped run should make no frames.

Today planMovie calls buildKeyFrameSpeeds and, when it gets nothing back, always sets the error to kTimeStampOrderError. After that it walks every key frame from startFrame to keyFrameCount and never looks at any stop request. Capping speeds at kMaxSpeed through usableSpeed bounds the per-frame walking elsewhere. Even so, a long plan is still work that a user who has asked to stop should not have to wait for. I'll add a StopCheck parameter that defaults to empty, so existing callers and the header default stay valid. I'll pass it down to buildKeyFrameSpeeds, and I'll check it at the top of each key frame in the loop. When the speeds come back empty, I have to tell apart a real order error from an early stop. So I ask stopRequested again and, if it is set, report a separate kPlanStopped text instead of the order error. A null StopCheck has to be guarded before it is called.

RenderJob::startRun and TimelineEngine::startSpeeds need to pass a lambda that reads settings_.stopRequested. startSpeeds should skip showError when the empty result comes from a stop. Tests should check three things: an always-true check makes both buildKeyFrameSpeeds and planMovie return nothing with the error equal to kPlanStopped; a stopped startRun shows no error; and a long-stretch plan still places its key frames at their stamps.